Three places (XLinuxBeneath::ReadSmallFile, the bundle's property-list reader, and XLinuxGuardedPath::ReadFile) each have their own loop for reading a file up to a byte limit. The copies have drifted apart in growth rules, in when they trust st_size, and in whether they clear the output on failure. We want one shared, consistent bounded read, so every caller treats files that grow or lie about their size the same way.

Today XLinuxBeneath::ReadSmallFile sizes its buffer from st_size, capped at inMaxSize + 1 with a floor of 4096. It doubles up to that cap, retries on EINTR, and returns EFBIG with the output cleared if more than inMaxSize bytes come back. The guarded-path reader does much the same but rejects on st_size up front and guards the +1 against SIZE_MAX, which this copy does not. The bundle reader appends in 8192-byte chunks to a std::string and leaves partial data behind on error. I am moving that logic into a shared platform::ReadBounded(fd, max, out) in platform/ReadBounded.h and keeping the one contract this file already has: 0 on success, EFBIG when over the limit, errno otherwise, with the output cleared on any failure. One helper fixes the overflow and partial-output differences in a single place.

The helper has to accept both std::vector and std::string, since Bundle passes a string. That probably means a template or overloads. I need to check outBytes' type here. The std::algorithm include goes away here and in the guarded-path file, because nothing else in them uses it. Tests should pin down: a file exactly at the limit is accepted, one byte over gives EFBIG with empty output, a zero st_size on a non-empty file still reads everything, and a limit of SIZE_MAX does not wrap.